Several source files are out of step with the project's formatting style. One example is a `gauge(...)` entry in the metrics sample table that puts its first argument on its own line. Other files have stray blank lines, one-line function bodies and odd wrapping. The whole tree should match the formatter's output so that later changes show only real edits, not formatting churn.

In the `kSampleLines` table, the `voklogoffcookie_share_publishing_refused` gauge opens with a bare `gauge(`. Its name, help text and `ShareGauge::PublishingRefused` then follow, each on its own line at a fixed indent. The formatter prefers to keep the first argument on the opening line and align the rest under it. The `counter(` entry just below still breaks after the parenthesis, probably because its arguments will not fit that way. So I treat each call as the formatter decides and do not force one shape on the whole table.

Nothing here should change behaviour. The metric name, help string and enum value stay the same, and so do the other files' bodies, trailing comments and string literals. I keep the string concatenation split exactly where it is now, so the help text's bytes do not move. I apply the same reformatting across the other files rather than only this one. Existing tests are enough, along with a check that the formatter now reports no differences.